Only marker buttons, the selectable ones, get the custom screen-reader handling today. Ordinary bitmap buttons fall back to Qt's default accessibility. Every bitmap button should be presented consistently to screen readers, and markers should still be announced as selected when they are selected.

Right now the constructor does not touch accessibility. The custom accessible factory is installed only inside SetSelectable(), through InstallSelectableButtonAccessible(). So a program that never creates a marker never installs it, and plain buttons get whatever Qt provides for QAbstractButton. I could call the existing installer from the constructor as well, but that factory is built around selection. I would rather have one accessible interface that covers every BitmapButton and adds the selected state only when IsSelectable() is true. I'll install it unconditionally in the constructor. SetSelectable() then shrinks to setting m_selectable, so it moves inline into the header.

Because a button can become selectable after it is built, the interface has to read IsSelectable() and IsSelected() each time it is queried, not store them when it is created. The installer runs on every construction, so it probably needs a guard so the factory is registered only once; that needs checking. Other users of the old header and installer still need a look. A test should confirm three things. A plain button exposes the new interface with its caption as the name. A non-selectable button never reports a selected state. A marker reports selected after SetSelected(true) and not after SetSelected(false).